The command-line quote still fetches destination matches the old way: a list of weight tiers that sits beside the match list, one entry per row. The destination lookup is now built on template blocks, and it hands back a shared result that holds the matches. Quote should use that result so that quoting works as it did and gives the same fees.

Right now runQuote calls a local lookUp helper. The helper fills the match list through fee::lookupDestination and returns QList<fee::RowTiers>, which runQuote passes to fee::calculateFees as its last argument. The lookup has been reworked around template blocks. It now returns std::shared_ptr<const fee::Matches>, which can give each match's cells and tiers from a key. calculateFees no longer takes a list of tiers. It takes a MatchTiers callable that maps a match-list row to its tiers, and it falls back to empty tiers when the callable is empty. So the quote command no longer compiles and needs adjusting.

The helper's return type changes to the shared Matches pointer, and the comment changes to say it gives the matches. runQuote keeps that pointer and passes matches->tiersOf(matchList) to calculateFees, so the tiers are read through the match list's own rows. I could rebuild a list of tiers here myself, but taking them from Matches keeps one source of truth with the page. StorageError handling stays the same. A test should quote a destination whose match has weight tiers and check the fee is the same as before. It should also check that a row with no price still reports 缺少价格 with a null fee in the json output.